The fuzzy set header now promises several things that no test in the cuts suite holds it to. Minimum correlation should give the smaller of the set and the strength at every X, including at steps and spikes where several points share one X. A strength that is NaN or infinite should raise and leave the set untouched. Cuts that read no point should give their documented result for an empty set. Coordinates near the ends of the double range should never produce NaN or infinity. I want tests that pin each of these down so later changes cannot quietly break them.

The cuts test file currently ends with the correlation strength and equality test. Nothing in it checks how correlation with the minimum method handles vertical edges, what the cuts return for an empty set, or what happens when coordinates sit near the limits of a double. The header now states the rules. A failing operation leaves points, name, expression and type as they were and reports no change. No NaN or infinite coordinate is ever stored. Finite input gives finite results. I want each rule enforced by a test, next to the existing cut tests.

For minimum correlation, vertical edges are the interesting case. Clipping a polyline at a level has to add crossing points. If two or more points share one X, a careless clip could interpolate across the edge or lose the peak. To keep duplicates from being merged while I build the set, I add the points inside a TUpdateBracket. I start with one hand-built spike at X = 9 going through 0, 0.25, 1, 0.25, 0. After clipping at 0.75, the degree at 9 must be 0.75 and its neighbours at 8 and 10 must stay 0. Then comes a seeded random sweep: 500 rounds, each X from 0 to 5 in steps of 0.5 getting zero to three points with degrees in quarters, and a strength in tenths. On a grid of step 0.125 from −0.5 to 5.5, the clone's degree must equal the minimum of the original's degree and the strength within 1e-12. The failure message prints both point lists so a bad round can be reproduced. A fixed seed keeps the run the same every time.

A NaN or infinite strength must raise EFzyException. I use the counting set helper, so the test can check that points, name and the change count all stay as they were. An update bracket that opened and closed would report a change, so the count catches a refusal that happens too late.

For empty sets, I pin exactly what the cut documentation gives. Cutoff at 1.5 keeping the upper part gives the single point (0, 1). Cutoff at −1 the other way gives (0, 0). Cutoff at 0 keeping the upper part gives no points. AlphaCutoff at 1 gives (0, 0). A cut at 0.5, which would have to read a point, must raise. The line between "reads no point" and "needs a point" is exactly what I want fixed in the tests.

For huge coordinates, a naive centre of gravity multiplies x by area and overflows near 1e308, while tiny areas underflow to zero. These are the checks. A triangle on 1e307, 5e307, 9e307 must have its centre at 5e307. A plateau from 2e307 to 4e307 in a variable ranging over 0 to 1e308 has shoulders across the whole range, so its centre is 5e307 and its mean of maxima is 3e307. A plateau from 1.5e308 to 1.7e308 must give a mean of maxima of 1.6e308, even though the sum of the ends exceeds the double range. A triangle with peak 1e-200 over a width of about 2e-200 must still find its centre at 2e-200. All are compared after scaling, within 1e-12.

Last, a seeded random sweep over a variable spanning ±1.7e308. For each pair of sets, I check union and intersection with all four operations, alpha cut, cutoff, correlation strength, four hedges and minimum correlation. Every resulting point, centre of gravity and mean of maxima must be finite. The variable's items are cleared each round so sets do not pile up. The includes for cmath, limits, random, the update bracket and the counting set helper come with these tests. If any of this fails against the engine, the fix belongs in the engine, not in loosening the test.